A few functions in the config code are still named in PascalCase: SettingsFile's ReadSetting and WriteSetting, plus the free functions LoadVoicePhrases and TouchDebugFile. The surrounding code uses lowerCamelCase for methods and functions, such as problem(), load(), path(), items() and applyLanguage(). These names should follow that convention so the API reads consistently and new callers don't have to guess which style applies. Behaviour must not change.

This is a pure rename. The four entry points live in the qel::config namespace: SettingsFile::ReadSetting, SettingsFile::WriteSetting, LoadVoicePhrases and TouchDebugFile. Their signatures stay as they are, including WriteSetting's byte-array section/key/value, its QString* error out-parameter and the const qualifiers. Only the leading letter changes. I am not keeping the old names as forwarding aliases. An alias would leave two spellings of every function for future callers and would not remove the inconsistency. Every caller is inside the project, so updating them directly costs little.

The callers need updating along with the definitions. VoiceIndexPage::applyLanguage calls config::LoadVoicePhrases. A write-failure helper builds a SettingsFile and calls WriteSetting. The unit tests call WriteSetting in the failed-write test, LoadVoicePhrases in the voice-phrase test and TouchDebugFile in the debug-marker test. The header declarations have to match too, and I still need to search for any other uses, especially of readSetting. The existing tests already cover the behaviour: a failed write under a size limit returns false and sets an error, a missing phrase directory yields nothing, and the debug marker file gets created. They only need the new names, and passing them shows nothing changed apart from the spelling.